The export-process tests drive the separate export program through xdotool, and they are flaky when several tests share one display. After the "Export successfully" box appears, a test focuses the box, sends Return once, and then waits for the program to exit. If another test's window takes the focus between those two steps, the keystroke goes to the wrong window. The program then never finishes and the test fails on a timeout. The closing step should keep trying until the program has exited, without sending keys once the box is gone. The xdotool helpers that each test file copies should also be shared.

At the moment this test file defines its own `xdotool`, `findWindow` and `click` in an anonymous namespace. A sibling export test keeps a near copy, differing only in that its `findWindow` filters by `--pid`. To close the success box, the test runs `windowfocus --sync` on the box, then `key Return`, then `program.waitForFinished(20000)`. These are two separate xdotool calls, so focus can move in between, and the Return is lost. Nothing retries, and the test just waits out the timeout.

I'll move the helpers into a shared `XDoTool` namespace. It will have `run`, and a `findWindow` that takes an optional pid and only adds `--pid` when the pid is above 0, so this file can keep its name-only search. It will also have `click` and a new `typeUntilFinished`. That function loops on an elapsed-time clock up to the timeout. On each pass it checks that `getwindowname` still returns something for the window, and only then focuses the window and sends the keys, because once the box is gone the keys would reach whatever has focus. Between tries it waits up to 3000 ms on the program. If the clock runs out, it returns whether the process is no longer running. I could simply lengthen the wait or add a single retry, but neither fixes the race itself. Re-sending keys while the box exists is the cheapest robust answer.

Here I replace the local helpers with `using` declarations and `XDoTool::run`. The two-step close becomes one `typeUntilFinished(box, {Return}, program, 30000)` call, and the exit-code check stays after it. The other test file gets the same conversion and passes `program.processId()`. The earlier focus-then-type step for the "Exporting..." panel stays a plain two-call sequence. The test should still assert that the program finishes with exit code 0 and that the output file exists.